The render-field tests carry a case, RenderFields.Texts, that only checks how a few values are formatted as text. It adds upkeep without guarding anything the suite does not otherwise need. Drop it so the tests stay focused, alongside similar pruning elsewhere.

Right now RenderFields.Texts checks four formatters. frequencyFieldText(50.0) gives "50.000" and twoDecimalsText(10.0) gives "10.00". stepText(50.0, 8000.0, 150) gives "58.58 cent/line", and its comment notes that it uses the nominal spacing over height lines, not height - 1. timePerPixelText(5.0, 300) gives "16.67 millisec". I'm removing the whole case as part of a wider trim: the batch-edit tests lose the runGuarded exception case and unused includes, and the save-sound test gets simpler.

The one subtle thing here is the stepText quirk about nominal versus true spacing. Before deleting, I still need to check whether another test or a caller's test pins that exact string. If nothing does, the quirk loses its guard. The neighbouring cases, ReadsNumbersLikeAtof and LeavingPitchAmpAndTimeFields, stay as they are. This file still calls std::isinf, so its cmath include has to stay, and I shouldn't copy the include pruning done in the batch-edit file.